The in-place cell editor ignores its VAlign setting. Text being edited always starts at the left edge, even when the column is meant to show right-aligned values such as numbers. With VAlign on, the edited text should sit against the right edge, so it lines up with how the cells display.

TExtInplaceEdit carries a VAlign flag, but UpdateContents never uses it. It sets the password char, calls the base TInplaceEdit::UpdateContents, lets FExtGrid->SetEditorLook style the editor, and clamps LengthLimit. Nothing touches the edit's horizontal alignment, so text always starts at the left. UpdateContents runs whenever the editor is refreshed for a cell, so that is where the alignment belongs. I'll apply it after SetEditorLook, so the grid's styling can't override it. I'll set it both ways, taRightJustify when VAlign is on and taLeftJustify when it is off. Otherwise a reused editor would keep the right alignment after the flag goes false. The alignment helper comes from an include I need to add.

The test should first type into a cell and check that the editor is left-justified by default. It then commits with Return, sets VAlign, and edits another cell, expecting taRightJustify. It should also confirm the typed value still lands in the cell, since changing alignment must not change the content.